When a statement runs and the server sends a notice or warning, for example from a RAISE NOTICE in a function or a trigger, the driver returns plain SQL_SUCCESS and the message is lost. Applications need SQL_SUCCESS_WITH_INFO and a "01000" diagnostic carrying the server's text, so they can see warnings raised during execution. This applies to SQLExecute, to SQLParamData that finishes data-at-execution, and to positioned updates.

Right now ToReturnCode maps kDone and kRows straight to SQL_SUCCESS. Nothing ever looks at what the server connection collected in the way of notices. I'll make ToReturnCode take the statement and call a helper that takes the last pending notice off the server connection. It posts that notice as "01000" and reports whether it did, and that gives SQL_SUCCESS_WITH_INFO. The helper only runs on success, because a failure's record should win. I could attach the notice inside RunStatement instead, but that would make the outcome enum carry two meanings. Leaving it to the return-code mapping keeps it in one place and lets RowUpdater::Run reuse it for positioned updates. There the 01S03 record should still be posted after the notice. Notices that arrived before the execution, like a COMMIT's warning or an earlier user of a pooled connection, must not be blamed on this statement. So RunStatement and ContinueAfterData should clear them first.

In SQLParamData the owner can be a positioned update's generated statement, which has no handle the application can query. Today only SQL_ERROR copies the owner's diagnostics to stmt. That has to become any return other than SQL_SUCCESS, so the notice reaches the cursor too. Tests should check that a RAISE NOTICE gives SQL_SUCCESS_WITH_INFO with state 01000 and the server's text. They should also check that a notice raised before the execution does not show up, and that a failing statement still reports its own error.